Extracting from a cabinet archive is slower than it needs to be. Today one thread does everything in turn: it reads a folder's blocks, checks them, inflates them, and then writes the extracted data out. The disk and the CPU never work at the same time. The folder should be decoded a few pieces ahead of the writing, so that while one piece is being written the next ones are already being read and inflated. Memory must stay bounded at a few pieces whatever the folder's size. The results and the error behaviour must stay exactly as they are now.

Right now the folder decoder owns a single output buffer, sized kHistory + kPiece + kMaxBlockData + 1, and hands out pieces that point into it. Each call to next() first slides the last 32 KiB to the front of that buffer when outputEnd_ is past kHistory, because that tail is the dictionary for the following block. It then appends whole blocks until the piece reaches kPiece or the folder ends. A piece stays valid only until the next call, since the next call overwrites the buffer in place. That single owned buffer is what keeps decoding from running ahead: nothing new can be produced while the consumer still holds the old piece.

I want a reader that runs the decoder on its own thread and fills a small ring of buffers. For that, the decoder has to stop owning its output. next() will take the buffer to decode into. It copies the previous piece's last min(history_, kHistory) bytes to the front of that buffer with memmove, since the new buffer may be the same as the old one. Then it points output_ at the new buffer. output_ becomes a plain pointer, start() resets it to nullptr, and a static PieceCapacity() tells callers how big each buffer must be. I could have kept the decoder's buffer and had the reader copy each piece into a slot. That adds a full copy of the decoded data. Decoding straight into the slot costs only the 32 KiB dictionary copy per piece.

The contract needs care. The previous piece's buffer must still hold its data when next() is called, because the dictionary is read from it. In the ring, the decoder only reuses a slot after the reader has released it. The slot it just filled can be handed back before the next decode starts, but only the decoder writes into slots, so the dictionary source stays intact. On the very first call history_ is 0, so keep is 0 and the null output_ is never read. The error path changes slightly too. data is now set only when we actually return a piece, so on failure with size 0 it stays nullptr without the old reassignment. Blocks decoded before a broken one are still handed out first, and the failure comes on the next call.

The read-ahead class owns four slots, a free list and a ready queue, and falls back to decoding on the caller's thread with slot 0 if no thread can be created. That fallback is fine because memmove tolerates the buffer being the same. The extraction source has to hold the read-ahead object instead of the bare decoder. stop() must run before the descriptor goes away or a folder restarts.

Tests should check that output is byte-identical for MSZIP folders spanning many pieces, with both threaded and same-buffer decoding. A folder whose blocks cross the kPiece boundary exercises the dictionary carry-over. A corrupt block after good ones should still yield the good data first and then the error with its message. Restarting mid-folder and out-of-order files should behave as before.